The end-to-end and device test harnesses still pass the cloud token to the app with the --token argument. The token should come from the SONAVERT_CLOUD_TOKEN environment variable instead. The tests should launch the app the way it is meant to be run, and they must still reach the test cloud.

In WindowEndToEndTest, the study app gets a QProcessEnvironment with the system bus address, XDG_DATA_HOME and SONAVERT_LOG_TARGET. It is then started headless with --profile, --name, --cloud, --token m_cloud->token(), --player mpv and --library. The other harnesses build their launches the same way. One of them even removes SONAVERT_CLOUD_TOKEN from the environment so that only the argument counts. So the tests never exercise the environment path. I'd guess the argument is being phased out in favour of the variable, though I should check how the app itself reads the token now.

The fix is to insert SONAVERT_CLOUD_TOKEN with m_cloud->token() next to the other variables and drop the --token pair from the argument list. I'm using insert rather than relying on inheritance, because a token left in the developer's shell would otherwise leak in or be missing. The same change goes into DesktopTrayTest, the DeviceProcess harness and the Device launcher. DesktopTrayTest only sets the variable when m_cloud exists, because some of its cases run without a cloud. The existing waits, such as waitForStarted and the control-service registration, then show that the app still starts, and those harnesses are probably what reveal whether it still reaches the cloud with the token taken from the environment alone.